When the program is launched with a connection code or an `--address` on the command line, those values are in force for that launch only. Today, closing the window can write them into the settings file and overwrite the operator's stored connection and Wi-Fi address. The stored choice should change only when the operator makes it in the dialog, for example by confirming an address, even if it is unchanged. It should never change just because a launch named something.

The settings store loads the connection and IP address from the INI file and saves whatever `ipAddress` holds. The command-line address is probably assigned straight into that field. A later `SaveSettings`, such as the one run on window close, then writes the launch's address over the stored one. The connection code likely has the same trouble. I want a distinct path, `UseAddressForThisLaunch`, that sets the address in force and records that it belongs to the launch. Saving then writes the stored address as long as the current value is still the launch's own. I prefer this to not saving on close at all, because the operator's real changes during the session must still be kept.

The edge cases decide the rule. Selecting USB through `SelectConnection` must not make the launch address permanent. Opening the Wi-Fi client address box and cancelling must also leave it as a launch value. Confirming the box makes the address the operator's, even when it is unchanged, and it is stored. Assigning a different `ipAddress` directly, as at a session's start, counts as the operator's and is saved as typed. The test pins all of these against the stored `IPAddress`. The main-window tests cover the same behaviour for the connection code across two launches.